Capture devices let users pick and adjust an input, but there is no way to tell whether the recorded input is also being sent to the speakers, or to mute it. Users hear their own input echoed back. They need to read and toggle this monitoring mute on real ALSA hardware and on simulated devices.

The ALSA mixer wrapper can read a capture switch with getCaptureSwitch, but nothing reads an element's playback switch. On these cards, the playback switch of the input that is recording is what routes it to the speakers. So I need a getPlaybackSwitch that mirrors getCaptureSwitch. It finds the element and returns false if the element is missing or has no playback switch. It reads front-left. If front-right can't be read it falls back to the left value, so mono elements still work. It reports on if either channel is on.

The device layer then picks the monitoring line: the first index-0 element that has both switches and whose capture switch is on. It maps that line to Unavailable when none exists and writes the mute through setPlaybackMute. The simulated mixer keeps its own flag, which is reset with the other state. Tests should check that muting is stored and read back on the simulated device, that a reset clears it, and that an unplugged device returns Gone.